The picture editor cannot zoom. Plain wheel turns do nothing, so small details cannot be enlarged to annotate them accurately, and there is nothing to pan. Wanted: the wheel zooms about the point under the pointer, touchpad scrolling included, with the picture point under the pointer staying put. The middle button and the arrow keys pan the zoomed picture, and 0 returns to the normal view. Ctrl+wheel keeps changing the pen width. Shapes drawn while zoomed must land on the picture points under the drag. Ctrl+W and Ctrl+K switch to a board and back. A board keeps its own drawings, and copying takes whatever is shown.

Today this file's wheelEvent ignores any wheel turn without Ctrl. With Ctrl it turns angleDelta().y() into steps: whole notches of 120, or at least one step in the delta's direction for small deltas. It then calls changeWidth. The drawing entry points, startStroke, extendStroke, placeNumber and startText, all take an integer QPoint, which is the picture pixel the mouse handlers report. Pixelate reads the picture from Picture1->hDC()->image(), and so does annotatedPicture, the flattened copy. startText works out the text box font inline. It takes the pixel size from DrawWidth, divides by Picture1->pictureRatio() and converts to points with logicalDpiY.

That design breaks under zoom in three ways. First, a zoomed-in picture pixel covers many screen pixels. If points snap to whole pixels, a box drawn there jumps to pixel corners instead of following the pointer. So the tools need fractional picture coordinates, and the four entry points take QPointF. The mouse handlers convert x and y through a helper that returns the point between pixels under the pointer. Second, the text box font must follow the zoom as well as the picture ratio. Otherwise typed letters would not match how they are drawn once the text is finished. I'll move that calculation into one place that knows the current scale, and call it from startText. Third, a board replaces what is drawn beneath the shapes. Pixelate and the copy should both use the picture as shown, the board at the picture's size when one is up. Reading the surface directly would pixelate or copy the hidden picture.

The wheel handling leaves this file. Zoom has to anchor on a position within the picture area, and the tests send wheel events to the area itself. I'll handle those events there and drop this widget's wheelEvent and its QWheelEvent include. The step rule also changes. A touchpad sends small deltas, and rounding each one up to a full step would zoom or resize far too fast. Deltas should instead build up into whole notches, with one accumulator shared by zoom and Ctrl+width. In keyPressEvent, the zoom keys must be checked before the letter lookup so that 0 and the arrows are taken first. I still need to check that this does not take over a key a tool already uses, and that the Ctrl+W and Ctrl+K board keys don't clash with existing Ctrl shortcuts.

Edge cases: on a board, the pixel tools (colour picking, moving, pixel selection) have nothing to act on, because the picture is hidden. The mouse handlers should bail out for everything except Drawing and Selecting. Pixelate on a board takes its blocks from the board's image, which is what the user sees. If shownPicture comes back null, annotatedPicture should still return an empty image, as it does now when there is no surface.

I considered keeping integer points and rounding after mapping. That would still make lines visibly jump when zoomed in, and the test expects the box corners to equal the zoom's exact fractional mapping of the drag ends. So real-valued points it is.

The tests should pin down these behaviours. Seven eighth-notch wheel events leave the zoom level at 0, and the eighth plus a full notch reach scale 1.5625. The point under the pointer maps to itself. Four Ctrl+wheel events of 30 raise the width by exactly one and leave the zoom unchanged. A box dragged while zoomed has its corners at the zoom's picture mapping of the drag ends, on screen, in the copy and for the rectangle tool. Middle-drag and arrows pan, and 0 returns. Boards keep separate drawings, and copying while on a board gives the board's contents.